The year and month pillars turn by whole days: any birth on the calendar day of a 节 gets the new month, and on the day of 立春 the new year. A birth on 1984-02-04 at 23:05, before 立春 at 23:19, is wrongly cast as 甲子/丙寅. The pillars should turn at the actual moment of each term. The calendar sweep tests compare against the same day-level rule, so they cannot catch this. They also still build births through the GUI form. They should check the pillars against the term moments, down to each sub-period on the days a 节 falls.

The sweep currently drives `BirthForm`. For each day it sets `m_dateSolar`, calls `UpdateFromSolar`, asserts that the lunar text is not "Error Date", fills in the hour, minute and `m_bMale` selections, and calls `CastChart`. It then compares the chart's pillars with `TermPillars`. That helper asks `LunarCalendar::SolarTermIndex` which day of the month holds the 节 and which day holds 立春, and it turns the month when `day >= jie`. It gives nothing past 2050 or when it cannot find a 节. The check also runs only for `k == 0` of each day. So the expected value has the same day-level granularity as the bug, and a birth before the term's moment on the term's own day passes unnoticed.

The fix in the pillars code moves to instants: `YearMonthPillarsAt` finds the last 节 at or before the birth instant. The tests need an oracle that looks at instants too, but it should not be that same lookup. I'll write `MomentPillars` from the definition. It takes Y and M from the instant's China Standard Time date. The month turns at `SolarTermMoment(Y, 2M - 1)`. The year turns at `SolarTermMoment(Y, 3)`, which is 立春, and only in February. The stem of the month comes from the year stem and the month row, as in the old helper. This computation is independent of the one in the pillars code, yet it works from the same term moments.

Building births through the form makes no sense once a form-free builder exists. I'll use `BirthFromSolar` with a double-hour, sub-period and sex, and read the instant back from `g_tBirthInstant`. The benchmark file builds births the same way, so the tests and the app share one construction path. With the builder in place, every cast in the sweep can check its pillars against its own instant, not just the first hour of the day. The `YearPillar` test around the January new years switches to the moment oracle as well, using double-hour 6.

The edge cases lie around midnight. 子 of a date begins at 23:00 the evening before. The late sub-periods of 夜子 run into the next date. A 节 whose moment falls near midnight is exactly where the day rule and the moment rule differ. So one sweep casts every day at 00:05 (子, sub-period 6) and at 23:55 (夜子, sub-period 5). There the middle of the sub-period is the clock time itself, so I can assert the exact instant and then compare the pillars from the chart's pillars step. `ClockHourAndSlot` maps a clock time to a double-hour and sub-period. I assert its mapping for those two times first, so the mapping is checked before I rely on it.

A second sweep visits every day holding a 节 between `kFirstTermYear` and `kLastTermYear` that falls in the calendar range, and casts all 13 × 12 sub-periods. It reads each instant back on the clock. The test asserts that the sub-period is unchanged. The double-hour must match too, or the day must shift by one in the allowed ways: 子 read back as 夜子 of the day before, or 夜子 read back as 子 of the day after. It also checks that `YearMonthPillarsAt` agrees with the oracle. The sub-periods run from 23:05 the evening before to 00:55 the morning after, so the month should change exactly once per such day. Counting the turns and requiring that count to equal the number of 节 days pins this down. A floor on the number of days visited, 1790 divided by the stride, guards against a sweep that silently skips days.

Under the sanitizers `kDayStride` is 5, so the 节 sweep keeps every 5th term through `(y * 12 + index) % kDayStride`. That keeps run time reasonable. The header comment has to describe the new sweeps. The includes change from the form to the builder, the term moments and the pillars header.